When Brimvaler is already running and is started again, for example by opening files from the file manager or clicking its launcher, the existing window often fails to come forward. On Wayland the desktop ignores the focus request, and a minimized window stays minimized. The second start should hand its activation right to the running instance, so the window is restored, raised and focused. Related gaps to close at the same time: the dock shows no progress unless a tray exists, and Ctrl+O does nothing.

Today `openWindow("main")` calls show, raise and requestActivate on the main window and nothing more. Under a compositor with focus-stealing prevention, a request that carries no activation token is probably treated as unsolicited, so the window stays behind. The right to come forward belongs to the second process that the user just started. It has to travel over the bus. `ApplicationBus::forward` sends it as platform-data, with `activation-token` and `desktop-startup-id`. The `Open` and `Activate` handlers read it back through `tokenOf`. This header needs a place to put that token before the window is opened.

I keep the token as a member, set through `setActivationToken`, instead of adding a parameter to `openWindow`. Many callers reach `openWindow`: the delegate's opener and the quit controller. Only the bus handlers ever have a token. `openWindow` takes the token with `std::exchange`, so it is used once and cleared. A later, unrelated bring-forward then does not reuse a stale token. An empty token is the normal case and has to behave as before. The new bring-forward step also restores a minimized window before raising and focusing it.

Other changes go in at the same time. A `LauncherEntry` member is created in `connectDelegate`, so dock progress works with or without a tray. `applicationIcon()` is declared here for windows and alerts. `runCommand` gains Ctrl+O, which opens the same chooser as a click on the empty window. Tests should pin down that a token is consumed exactly once, that `tokenOf` drops non-string, over-long or control-character values, and that Ctrl+O is recognised.